When another desk saves the budget while I have unsaved edits in the year grid, the only way to read the database again (F5, "Relire la base") is to throw all my edits away. I want a reread that keeps my edits on every line nobody else touched, takes the stored version of any line the other desk did change, and tells me which accounts those were.

Today reload() builds a fresh YearGrid from the sheet it reads. When the grid has changes, the menu action first asks whether to abandon them. The status message from watchOtherDesks says F5 rereads at the cost of the user's edits. Each Line already carries `changed` and a `readAt` revision, so I can merge per line. I build a fresh grid from the stored sheet. For each line changed here, I compare its `readAt` with the stored revision, taking 0 when the account is absent there. If they match, my line wins. If the account is missing there, it was new here, so I append it. Otherwise I overwrite the stored line but keep its `actual` and `actualTotal`, since those come from the actuals that were just read again. If the revisions differ, the line gives way and I report its account. That covers lines the other desk changed, deleted, or also created.

After the merge I recompute `changed` for each row with differsFromRead. Replacing *this with the fresh grid also clears undo history. The window has to merge only when it is not showing a stored version. It also has to list the lines that gave way and reword the status text. A test should check that kept lines stay changed with their old `readAt`, that the three kinds of lines that give way are named in order, and that canUndo is false.